The XM fixture builder can only describe files in the standard 1.04 layout with the standard header sizes. It cannot stand for real files that some trackers write. Those are the older 1.02 and 1.03 layouts, where every instrument comes before the patterns and all sample data after them, and in 1.02 a pattern's row count takes one byte. It also misses ADPCM-packed 8-bit samples and song, pattern or sample headers of nonstandard length. The fixtures need to express all of these so that the loader can be tested against the files it will actually meet.

Today Module has no version field, and the writer always stamps 0x0104. Pattern headers are always written as 9 bytes with a two-byte row count. Every sample header gets the fixed 40-byte size. The writer always emits 256 order slots, whatever Module::headerSize says. Only the instrument and song header sizes can be set, so a fixture cannot reproduce a file whose pattern or sample headers are longer or shorter than standard. It cannot reproduce an older-layout file or a packed sample either.

In this header I add a version field to Module, with named constants for 1.02, 1.03 and 1.04. The default is 1.04 so existing fixtures keep their bytes. I prefer named values over a boolean like "older layout" because 1.02 and 1.03 share the instrument-first ordering but differ in the pattern row count. An optional headerSize on Pattern defaults to 9, or 8 under 1.02, and a longer value is padded with zeros. Instrument gains sampleHeaderSize, default 40, and each sample header is cut or padded to it. Sample gains an adpcm flag. Its comment states the 0xAD mark, the 16-step table followed by one index per value, and what happens to a sample with more than 16 distinct steps: each value takes the nearest step, so the data is lossy. On a 16-bit sample the flag only sets the mark over plain data, which covers the case where the loader meets that combination. I also document that the order table holds headerSize − 20 entries, capped at 256.

The writer has to follow all of this. It stamps the version, and it derives the number of order slots from headerSize, treating a size of 20 or less as zero slots. It writes the one-byte rows−1 count for 1.02 and pads each pattern to its stated header size. It also has to order the file sections by version and encode ADPCM. The writer's header comment needs rewording to describe both layouts.

Tests should pin down several things. A 1.04 module with default sizes must be byte-identical to before. A 1.02 file must put all instruments before the patterns and store the row count as rows−1 in one byte. A short song headerSize must truncate the order table. A sample header size below 40 must cut the header, and one above 40 must pad it. An ADPCM sample with at most 16 distinct deltas must round-trip exactly, and one with more must come back approximated.